When an installed update fails to start, it gets rolled back, but the rollback is remembered only in memory. After a restart the same broken version is announced again. Announcements should stay quiet for that version across restarts, and resume once a newer version is published. The tray should still offer it.

Right now ProgramUpdates keeps failed_version_, an in-memory optional set in come_up() when an installed version did not start. check_update announces only if found differs from both previous and failed_version_. Because that field dies with the process, a restart forgets the failure and nags about the same broken build. It also compares by equality only. I want the failed version stored in the configuration folder, so I'll use read_version_that_never_came_up and save_version_that_never_came_up on shell.app->dir, and drop the member. I'll compare by version order with update::parse_version and is_newer, not by string equality. Only a version ranking above the failed one is announced, so a re-published older or equal build stays quiet.

If either version fails to parse, or nothing is recorded, I announce as before. In come_up I save the new failure only when it ranks above the recorded one, or when nothing is recorded or either version fails to parse, so an older failure never overwrites a newer record. The header comment has to describe this new rule. Tests should cover four cases: no announcement after a restart for the failed version, an announcement for a strictly newer one, no announcement for an equal or older one, and an announcement when a version string does not parse.